The fuzz-support helpers need tidying. When a fuzz check fails on byte input, the message prints the bytes as a hex list, while string input prints in another form, so the two are awkward to compare side by side. The helpers also carry several pieces that no fuzz target uses any more, now that one target no longer covers the menu table's names. Byte values should print the same way text does, and the unused helpers should go, leaving only what the targets actually call.

Right now show(QByteArrayView) builds its own bracketed dump: each byte as two hex digits, "..." once the size passes the limit, and then the byte count. show(QStringView) just above it formats text differently, so a failure that involves both a byte buffer and a string shows two unrelated layouts. The Input reader has remaining(), bytes(n) and rest(), with rest() written as bytes(remaining()). There is also a free exactText(QStringView) that wraps a view's UTF-16 units in an ExactText. I believe the targets only ever take the whole tail through rest(), and the one that probably used exactText no longer tests menu names, but I should grep every target before deleting anything.

Rather than keep a second formatter, I will have the byte overload call the string one through QString::fromLatin1. Latin-1 maps each byte value 0x00–0xFF to the character with the same value, one to one, so the output stays lossless, the limit still counts bytes, and truncation and size reporting follow whatever the string overload does. It is a single line, and a short comment says that bytes print as characters of the same values. Keeping bytes(n) alive only so rest() has something to forward to adds nothing, so rest() copies from the current position to the end itself and moves m_pos to m_size. The std::min(m_pos, m_size) guard is defensive: byte() never moves past the end, but the copy then cannot form a reversed range.

A test should check that rest() returns exactly the unread bytes, that empty() is true afterwards, and that a later byte() reads 0. It should also check that showing a byte buffer gives the same string as showing its Latin-1 text, including bytes at 0x80 and above and a buffer longer than the limit.